The hours list can only be used with the mouse. Someone working from the keyboard cannot move between project rows and cannot see which row they are on. They also cannot stop a running timer, either keeping its time or throwing it away, without clicking the small buttons in the timer box. Rows below the visible part of the list stay out of sight unless the user scrolls by hand. I want the list to be fully usable from the keyboard. There should be a visible focus mark, the focused row should scroll into view, and the timer actions should match what the mouse buttons do.

Right now `HoursListView` handles the timer box only through `clickTimerBox`. It hit-tests the mouse position against the two button rectangles and calls `session_.addTimerTime` or `session_.cancelTimer` directly. `drawScrolledArea` paints the rows and then the orange line at the top, and nothing else can paint on top of that. `syncRowWidgets` lends spare widget pairs to rows as they come into view, but nothing outside the view learns that a row just got widgets. Nothing in the view scrolls a given row into view. So a keyboard layer has no way in.

I would rather not pack key handling, focus state and focus painting into this class, which already does layout, painting and hit-testing. Instead I give the view a small `decorations_` set of optional callbacks. One fires right after a row is bound to widgets, so a helper can hook key events onto those widgets. The other fires at the end of `drawScrolledArea`, after the orange line, so a focus ring draws over everything. The view also needs a few narrow entry points. It must report where each row sits, reusing `slots()`, and give a timer's elapsed time. It also needs one stop routine with an add-or-cancel flag. `clickTimerBox` then goes through that same routine, so mouse and keyboard cannot drift apart.

Scrolling a row into view needs care. I take the row's top from `rowTop` and do nothing if it comes back negative. The visible window comes from `CalcUnscrolledPosition` and the client height. If the row is already fully visible I leave the scroll position alone. If it sticks out below and is shorter than the view, I align its bottom with a 12-pixel margin. Otherwise, when it is above the view or taller than it, I align its top. The target is clamped at zero and divided by 12, which I take to be the list's scroll unit; that still needs a check. After scrolling, `syncRowWidgets` has to run so newly visible rows get their widgets.

The header needs the new members and the callback struct declared. The test helpers need a `pressKey` overload that holds modifiers. Tests should check several things. A keyboard stop adds or discards time exactly as the buttons do. The focused row ends up fully visible after scrolling. A newly bound row triggers the widget callback. Tab still reaches every button in a panel.